When a flash command is refused, the programmer throws a bare int step code. That int carries no reply byte and no page address or block number, so a refused erase or data write cannot be traced to where it happened. The refusal should be a typed error that carries all three. Error codes should also be typed throughout, not raw integers.

Right now the test harness's Update helper catches a plain int thrown by the programmer and stores it in an Outcome variant, as a monostate, an int or an EError. Because the refusal is a naked int, only the step survives. The reply byte and the page or block being worked on are lost. The programmer will instead throw a CStepError. Update has to catch that by const reference and record error.GetStep(), and the variant's int slot becomes EStep so the two cases stay apart. I keep the step in the outcome, not the whole error object, because these callers only compare steps.

The catch for CStepError has to come before the one for CError, in case it derives from CError. Elsewhere, the string lookups move to EStep and EError. The fault tests should pin down three things: the step, the 0x15 reply, and whether an address is present. Where one is present, they should also check its value, for example block 0x0B on the eleventh 'B' and page 0x2080 on the second 'D'.